Several test fixtures write the ZolvanP.INI and ZolvanD.INI connection files by hand, each with its own copy of the literal text, and some copies differ in case and fields. I want one shared way to write these files, so the fixtures agree and the format lives in one place.

The Janela fixture's SetUp writes ZolvanP.INI with DriverName, a Database line pointing at \Drumo\ZvCnv\ZolvanP.FDB, User_Name=SYSDBA and SQLDialect=3, then ZolvanD.INI with the same lines minus Database. The same block is duplicated in the verbas fixture and in the benchmark's Escritorio. The zvmdad test has its own variants with lowercase sysdba, a password, and a ZolvanD.INI that leaves out SQLDialect. Any change to the connection format has to be made in each copy by hand.

The test support gets connectionFile, writeParameterConnection and writeDataConnection. Here I replace the two writes with writeParameterConnection(drive, the ZolvanP path) and writeDataConnection(drive). Inside zv::test no namespace prefix is needed. The helper builds the same lines with CRLF endings and encodes them as 1252, so this fixture's files should be byte-for-byte what it wrote before. The existing Janela tests are the check, and they should pass unchanged. Extra lines such as a password go through the optional list, so the zvmdad variants move over too, though they pick up SYSDBA and SQLDialect=3 along the way.